The game-data reset test file leans on other headers to pull in what it uses. It gets gtest and several gameplay headers only through rules_test_support.h. It should include every header it uses directly, so that trimming a support header cannot break it and each file's dependencies are plain to see.

Right now this test file includes encounters, game_data, learned_moves, tables_records and a few media and world headers. It also includes rules_test_support.h, which is probably where gtest and much of the rest reach it without being named. The includes are also out of order: rules_test_support.h sits between gameplay headers and the world headers sit between media ones. The tests use the RulesTest fixture, and probably also party, inventory, rewards, story flags, battle rules, the tables and the shared test file helpers, yet none of those are included here. Any cleanup of the support header could quietly break this file.

I'll include what the file uses: gtest/gtest.h, <string>, battle_rules, inventory, party, rewards, story_flags, tables, and tests/support/test_files.h. I'll keep rules_test_support.h for the fixture and sort the project headers alphabetically. This only changes includes, so test behaviour stays the same. It is enough that the file still compiles on its own. The same sweep is needed across the other test files and support headers.